The covering-design optimizer runs several annealing chains in parallel, all starting from the same initial covering. Once a chain settles into a basin it never leaves it. It only reheats and cools ever more slowly. On small designs there are few basins, so after a while every thread is grinding in a place it cannot improve, and the extra cores add little. I want some of the chains to be able to abandon a stalled descent and try again from the initial covering. At least one chain must keep the current slow-cooling behaviour so that long runs don't get worse.

Today `cadeia` copies `inicial` into `blocos`, adds every block to the `CustoCobertura`, and drops tickets whose `perdaSemBilhete` is zero. Then it loops. When the cost reaches zero it removes the worst ticket. Otherwise it does exchanges. Whenever the temperature falls below `kTmin` it doubles `lento` (capped at `lentoMaximo`) and resets `T` to `kT0`. That reheat is the only escape mechanism, and it keeps the current ticket set. A chain that has reached some size and cannot cover it again just keeps reheating that same set, slower each time. `otimizaCobertura` starts one such chain per seed plus one on the caller's `rng`, and every one of them behaves identically.

The cause is structural. Reheating explores near the current configuration, but on small designs the landscape has a handful of basins, and a fresh descent from the first covering often lands in a better one. So I want a full restart. It should fire only when a chain has clearly stalled, and only in some chains.

I'll move the setup into a `comeca` lambda. It first removes every current block from `custo`, so the cost structure returns to empty without needing to be rebuilt. Then it reassigns `blocos = inicial`, re-adds the blocks, and prunes the free tickets again. The initial call replaces the old inline code. I considered constructing a fresh `CustoCobertura`, but removing the blocks reuses the existing object. It also keeps `retira`, which captures `custo` and `blocos` by reference, valid without any other change.

For the stall test I'll track `inicio` (the step at the current start) and `ultimaReducao` (the step at which a ticket was last removed). I'll set `ultimaReducao` right after `retira(pior)`. The restart check belongs inside the `T < kTmin` branch, at the point where a reheat already happens. It fires when restarts are enabled, more than 1,000,000 steps have passed since `inicio`, and the time since `inicio` exceeds four times the time it took to make the last reduction. The absolute floor keeps a chain that reduced early and cheaply from restarting almost at once. The ratio scales the patience with how hard the descent was. After a restart I set `lento` back to 2 so the fresh descent runs at normal speed, and reset both counters to `passos`. Because `melhor` is shared and updated when a better result appears, throwing away the chain's current state loses nothing global. The reset of `T` to `kT0` has already happened in that branch. The following `porTemperatura()` and `tabela()` calls use the new `lento`.

`cadeia` gets a `recomeca` flag. In `otimizaCobertura` I'll switch to an index loop and pass `i % 2 == 0` to the seeded threads, and pass `false` for the chain on the caller's `rng`. That guarantees at least one never-restarting chain. With a single thread, no chain restarts at all, so behaviour matches today's.

To test this, a restarting chain on a small design should never report a worse best result than before, since `melhor` only improves. A `recomeca == false` chain should follow exactly today's sequence for a fixed seed. After `comeca` runs mid-run, the cost should equal that of a freshly built chain from `inicial`. That last check is the one that catches a leak in the remove-then-readd step.